Hand-overs no longer delete the giver's planned bookings from the database straight away. The deletion now waits for that day's next save, so that it happens in the same transaction that writes the receiver's shift. Until that save, the checks here still read the giver's old planned rows from the database. As a result, week hours are overcounted, class work-rule windows look fuller than they are, and rest between shifts is measured against bookings that are about to disappear. The checks should judge each employee as the file will stand once the pending saves are made.

Today these checks trust the database for every day the employee does not hold in memory. week_hours adds the cell hours for days where find_employee_position finds the employee, and otherwise adds the saved hours from saved_week_hours for that date. The class work-rule check reads the worked dates from a query and tests them with is_any_window_full. read_neighbour_bookings_in_week drops the planned rows (Actual = 0) of the days that hold the employee, because those rows will be replaced by the cells, and then takes the nearest bookings around the day.

That model breaks once a hand-over only marks the giver in the day's handed_off_employee_ids list and leaves the deletion to the next save. The giver is no longer in any cell of that day, so every check falls back to the saved planned rows. Those rows still exist, but the save will delete them. An exchange is the worst case. The giver of one move is the receiver of another, and try_hand_over now marks the givers before keeps_limits runs, so that each giver is checked without the shift it gives away. The checks here have to honour that mark, or the exchange is refused because of the giver's own outgoing shift.

I will add a small helper in the anonymous namespace that asks whether the employee is in the day's handed_off_employee_ids. In week_hours, the saved-hours fallback applies only when the employee was not handed off that day. In the work-rule loop, I will convert each worked date to a roster day using week_start_date.daysTo plus one. If that day falls within roster_first_day and roster_last_day and the employee was handed off it, the date is skipped. Dates outside the loaded week stay as they are, because their rows are not pending deletion. I still need to check whether that query returns only planned dates. If it also returns attended dates, skipping the whole date could drop a real attendance.

For the neighbour bookings, a simpler approach would be to add handed-off days to held_days. But held_days means "the cells stand for this day", and the function probably uses it further on to read the in-memory shifts. So I will build a separate list of left-out days: the held days plus the handed-off days. That list drives the placeholders and the bindings of the NOT (Actual = 0 AND Date IN …) clause. This still keeps the attendance rows, which matches the other side of the change, where a handed-off employee keeps only attended hours. The day being checked is skipped as before.

Elsewhere, works_date, take_in_other_bookings, the preferred-day-off reading and the minimum-hours cache now consult the same list. mark_day_saved clears the list once the save is stored, deferred until commit when the caller holds the marks. Once a day is saved its rows are really gone, and the checks read the database again. That ordering must stay intact: if the list survived the save, a later reload would hide rows that are genuine.

Tests should hand over a day and, before saving, check three things. The giver's week_hours leaves out that day's saved hours. A work-rule window that was full only because of the handed-off date now accepts a new date. The rest check ignores the handed-off planned booking but still sees an attended one on that date. An exchange between two days should succeed where the old rows would have blocked it. After the save the results should match, now read from the file.